The pattern editor has no way to be attached to the main window's row and channel scroll bars, so scrolling cannot be driven through them. The main window should be able to hand its two Qt scroll bars to the editor, and the editor should then use them for row and channel scrolling.

The editor exposes raw RowScrollBar and ChannelScrollBar pointers, which its core logic probably uses through some scroll-bar interface. Nothing on the editor side currently wraps a QScrollBar for it. I want a single call taking the two QScrollBar pointers. It wraps each one in a TQtScrollBar adapter and points the public fields at those adapters. The editor holds the adapters in unique_ptr members, so their lifetime follows the editor's, and calling the method again replaces the old adapters cleanly. A null argument gives a null adapter and a null field, which detaches that bar. The other approach would leave the caller to own the adapters, but then it has to keep them alive long enough, so I keep ownership in the editor.

Whoever builds the editor, probably the main window, still needs to call this, and the header needs the TQtScrollBar declaration and <memory>. A test should check two things. Passing real bars should make RowScrollBar and ChannelScrollBar non-null and drive the Qt widgets. Passing nulls should clear both fields.